A file search quietly skips folders it cannot open or read. Today a search that hits an unreadable folder, or runs out of file descriptors in a very deep tree, returns as if it had looked everywhere. A caller, or the command-line tool's user, cannot tell a complete answer from a partial one. Two things are wanted. The search should reach the bottom of arbitrarily deep trees even under a low open-file limit. After a search, every folder that was not searched should be listed with the reason, so callers can report it and treat incomplete results as a failure.

Right now the walk opens each folder with open and hands the raw descriptor down through WalkDirectory and WalkSubDirectories. A scope-guard class in an anonymous namespace closes it. When open fails, Walk just returns, and I expect the same kind of silent return happens deeper down. Every level keeps its descriptor open while its subfolders are walked. A deep tree therefore uses one descriptor per level and fails part way once the process limit is reached. Nothing records the failures.

I want the walk to give up descriptors beyond a fixed depth and get them back afterwards. To do that, WalkDirectory and WalkSubDirectories need to own something they can close and reopen, not a bare int. So I'm moving the closer into the class as a private nested TFdCloser with fd() and reset(). Its declaration goes in the header next to the other forward-declared helpers, and the two walk functions take it by reference. Reopening goes through the subfolder's ".." first and falls back to the path. It has to confirm that the device and inode match the saved stat, so a moved or linked folder never gets walked as a different directory. If the reopen fails, that folder also counts as unsearched.

For reporting, a small public struct carries a path and an errno value. The class keeps a vector of them, and PrepareSearch clears it. A private NoteUnsearched appends to it. A const accessor, UnsearchedDirectories, exposes it. I'd rather collect the failures than raise an event or throw, because the walk should keep going past them and the caller decides what counts as failure. The command-line tool prints each entry to stderr. Its exit status becomes a failure unless every error is EACCES or EPERM, since a whole-disk search meets many of those.

Tests should pin two cases. One is a 150-level tree under a 64-descriptor limit, where files at the bottom, at level 40, and in a side folder of level 40 are all found and nothing is reported unsearched. The other is a chmod-0 folder that is reported with its path and EACCES, and skipped when the user can read it anyway.